The maker window always opens at 1200 by 760, so on a small screen or laptop it runs past the edges. It also grows wider when the form on the right shows something long, which pushes it further off screen and moves the buttons out from under the mouse. The window should open no larger than the available screen, and the form should keep a steady width.

At construction the window calls resize(1200, 760) no matter which screen it is on. The right-hand form sits in a horizontal splitter with stretch factors 3 and 2 and has no width constraint, so a long word widens it and with it the whole window. The form is about to show suggestions as well, which will make this worse. I clamp the first size to the available geometry of the window's screen, taking std::min of 1200 and the screen width, and of 760 and the screen height. That goes in a fitScreen() helper, which the constructor calls after refresh() and loadSuggestions(). I give the form a fixed width, a FormWidth of 400 in the header, rather than only a maximum. That way its buttons do not jump as the content changes.

With the form fixed, the left side has less room at small sizes. I shrink the list splitter's first sizes from 230, 130 and 400 to 200, 110 and 300, and the words' list still gets the stretch. A test should check that the window fits a small available geometry and that the form's width stays the same after a long word is shown.